The read pool serves its reads strictly in the order they are asked. When a few readers are working through many pieces of files that are already open, a file open that the lanes are waiting for has to queue behind all of them. The open is quick, but the pieces take many times longer, so the lanes sit idle. An open like this needs to be able to go ahead of that backlog, behind only other reads of the same kind. Separately, a caller that would otherwise just wait for a read it queued should be able to run that read itself, on its own thread, instead of waiting for a reader.

Today CReadPool keeps one singly linked queue through m_first and m_last. Ask appends a read at m_last. Serve takes the read at m_first whenever it is non-null. Withdraw walks from m_first to unlink a queued read and fixes up m_last. Order is therefore purely arrival order, so a latency-sensitive open cannot go before a bulk backlog. I could keep the single list and insert urgent reads after the last urgent one. But that means tracking an extra pointer anyway, and Withdraw would have to know where the boundary is. Two queues, each with its own first and last pointer, are simpler. I'll index them by the turn, with index 1 for the urgent queue, and Serve checks m_queue[1] first.

Ask gains a Turn parameter that defaults to Turn::Queue, so existing callers keep their behaviour. The read records m_urgent, because Withdraw has to know which list to search. m_queued stays a single count across both lists, so the logic that wakes or starts readers in Ask is untouched. Serve's empty check has to look at the queue it picked. Because it falls back to index 0 when the urgent list is empty, "nothing queued" still means both lists are empty before it honours m_stop.

MakeNow is a small helper: if Withdraw succeeds, the read was still queued and is now idle, and MakeHere runs it on the caller's thread with the lock released meanwhile. Otherwise it returns false and the caller waits as before. This saves the thread switches when the caller would only block anyway. Tests should pin down three things. First, an urgent read asked after several normal ones is served first. Second, urgent reads keep FIFO order among themselves. Third, Withdraw works from either queue, including the case where the last element is removed and the tail pointer must be reset. I also need to check that MakeNow returns false once a reader has begun the read.